If a script is run when no circuit is loaded, the result is not clearly defined. It should leave everything untouched (log, input values, clipboard text) and stop with an Error that plainly says there is no circuit, so users know why nothing happened.

runScript takes a Chromosome by reference, together with the FunctionAssignment, the description and the log. Its header comment lists what stops a run with an Error: a character the format does not allow, an index out of range, an over-long list, an evaluation error, a script that cannot be opened. In each case the log keeps what was written and no clipboard text is produced. The comment says nothing about having no circuit. Since the parameter is a reference, "no circuit" probably means an empty chromosome, and I still need to check what that looks like in the model. The check belongs first in runScript, before the file is opened or anything is logged, so nothing changes. I am adding one sentence to the header comment to document this. The cstdint include is probably needed for fixed-width counters in the same declarations.

A test should run a valid script against an empty circuit. It should confirm that the result is an Error naming the missing circuit, that the log is left exactly as it was passed in, and that no clipboard text comes back.